Changing the steel member check's choices (profile, steel, partial factors, restraints) does not count as unsaved work. These choices are kept in the data file, so changing them should prompt the question about unsaved changes on New or close. The results must stay the problem's.

Today ModelloForm::DatiModificati compares Istantanea() with istantanea_. That snapshot covers only the data the calculation reads, so a new profile or steel picked in the check window is never seen as a change. Choosing "&Nuovo" or closing then silently drops that work. I want a separate snapshot of the check choices, added only when the check is active, and joined to the main snapshot both in Memorizza and in DatiModificati. I keep it out of Istantanea() because that snapshot also stands behind istantaneaCalcolo_ and DatiCambiatiDopoCalcolo. Putting the check choices there would wrongly mark results as stale.

The GUI test for the check window now has to answer the save question. Before "&Nuovo" it queues one No in risposteAnnulla, then checks that the answer was used up, which proves the question was asked. The model test pins this down. After saving, nothing counts as modified. Changing the steel does, and changing it back to S235 clears it. Adding a restraint abscissa counts too. The Motivo text stays empty, so the results are not disturbed.